When settings cannot be saved because Data/Quran.MDB cannot be written, the warning that pops up is always in English. It ignores the Arabic or Kurdish interface the reader chose, and it is laid out left to right. Readers who picked Arabic or Kurdish may not understand the message at all. The notice should use the chosen interface language and right-to-left layout for those two languages. This should hold even when the language choice itself is the change that failed to save. English should stay as it is.

Today StorageNotice listens to SettingsRow's storageFailed and storageRecovered signals. On the first failure it builds a non-modal QMessageBox whose text is a fixed English string. It passes the failure reason as the detailed text, and the box closes again on recovery. The notice keeps only the window pointer and its message. It has no idea which interface language is active, so the text cannot follow the language.

I want the language as the reader currently has it. The row already holds the in-memory "Lang" value, and failed writes leave it in effect ("your changes stay in effect"). So I keep a reference to the SettingsRow in the notice and read row_.value("Lang") when the box is shown. I map the value through languageStoredAs from CaptionSets and fall back to English when it yields nothing. This handles the awkward case where switching to Kurdish is the very write that failed: the row still reports Kurdish, so the notice speaks Kurdish. Asking the main window for its current language would be another route, but it would tie the notice to the window's internals. The row is already what the notice is built from.

The texts go in a local function with a switch over UiLanguage. English is the fall-through, so a missing case still yields readable text. The Arabic and Kurdish strings mention Data/Quran.MDB. I wrap that path in left-to-right marks (U+200E) so the slash and dot do not get reordered inside right-to-left text. I set the message box's layout direction to right-to-left for anything other than English. The language is read once, when the box opens. If the reader changes language while the notice is open, the text does not update. That seems acceptable for a transient warning. The "Zephyrane" title and the detailed reason stay untranslated. The header comment should mention the interface language, and the header needs the new row_ member, declared before window_ to match the initialisation order.

The test should be data-driven over Arabic, Kurdish and English. For each language it stores "Lang", settles the window, and holds a BEGIN IMMEDIATE transaction on the settings database to force a write failure. It then clicks a checkbox and fetches the notice's message. It checks that the text starts with the language's opening words and that the layout direction matches: right-to-left for Arabic and Kurdish, left-to-right for English. It ends by rolling back.